Today the MCP server's click, hover, fill, select, press, scroll and wait_for tools all answer "not available yet" without touching the page. An agent driving the browser cannot act on elements or wait for anything. These tools should run against the session and report the result.

Right now runTool dispatches navigate, back, forward, the page readers, network, screenshot and window. Every other name that is in the tool table throws ToolError::notAvailable, because the session had no action or wait operations. The session interface now has click, hover, fill, select, press, scrollTo, scrollBy and the waitFor* calls, so the acting tools and wait_for can be routed to them. Flows, recording and profiles still lack their session operations and keep the notAvailable answer.

An action's report should say what changed, so I need the page as it was before the call. I take currentSnapshot() at the top of runTool, before any tool runs, and hand it to actingTool as a std::optional. It may be empty when no page has loaded. I send the acting names through actingTools() plus "scroll". Scroll picks between scrollTo and scrollBy depending on whether a ref is given, so it gets its own check in runTool instead of a separate entry point.

wait_for goes to waitForTool. Tests should pin down the order of argument validation (ref, then text, option or key), the exact session call each tool makes, and that omitted scroll deltas default to 0. For wait_for they should check the "Give exactly one of…" errors and that no session calls are made when the arguments are rejected. The remaining tools should still report not available.